Saving a large device table to a workbook is slow: rows are read one at a time through one shared callback. Every sheet source keeps its scratch state (decode buffers, a number buffer) in one place that all reads share, so rows can only be read in order, on one thread, from the first row to the last. I want sheet sources that can be read in separate row ranges, each range with its own private state, so the writer can split the work. The control-character cleanup of cell text should also get faster without changing which characters it changes.

Today a SheetRows carries a row count, a column count and a single row function that fills a span of QAnyStringView cells. forEachWorkbookCell walks rows 0 to rowCount through that one function. The sources keep their working state in the closure. tableSheet and cellRowsSheet hold one SavedCells in a shared_ptr. The kill-test program captures a QByteArray number by reference. In the tests, sparseRows bumps a plain int by reference. Two calls running at once would write over each other's buffers, so the row function cannot be shared between threads.

I will turn the row function into a factory that returns a SheetRowReader. Each call gets fresh state: its own SavedCells, its own DeviceTableModel::CellReader, its own number buffer. forEachWorkbookCell then takes a reader, a column count and a half-open range [firstRow, endRow). The old whole-sheet form stays as a thin wrapper that makes one reader and covers every row from A1. I considered a mutex around the one shared function, but that only puts the reads back in a queue. Copying the existing closure would not help either, because the copies would still point to the same shared_ptr state. A factory makes the ownership plain: whoever reads a range builds the reader for that range.

The test helpers have to follow. sparseRows and textRows become factories that return a reader. textRows can keep capturing its rows by reference, since it only reads them. sparseRows counts every row asked for, and readers may well run on several threads, so the counter becomes a std::atomic<int>. The long-table test declares it that way as well. The count the test checks still means the same thing: how many rows the writer asked for. Any other caller that builds a SheetRows by hand needs the same change, and I still need to find them all.

On the text side, the plan is to scan for control characters eight bytes, four UTF-16 units, at a time instead of one unit at a time. That kind of scan tends to go wrong at the edges of each block and in the final short block. There are a few smaller speed-ups too. The ASCII check uses QtPrivate::isAscii. The recent-text cache compares with memcmp in place. Cp936 decoding passes the bytes and the flushing NUL to the converter in a single call.

The test for carriableText should put one control, \x01, at positions 0, 3, 7, 8, 9 and 15 of a 16-unit string. That covers the first unit, the middle and end of the first block, the start of the second block and the last unit. It should also cover a short text with the control last, and a control in a trailing partial block. Carriage returns must be dropped, even next to CJK text. Tab and line feed must stay. Latin-1 characters from U+0080 up, including U+0080 to U+009F and the non-breaking space, must not be treated as controls. An empty string must give an empty result.

Each case should run through every input form carriableText accepts: the QString itself, its Latin-1 form when the text round-trips through Latin-1, and its UTF-8 form. A fast path for one encoding should then not be able to drift from the others. Controls are expected to turn into their Unicode control pictures, such as U+2401 for \x01 and U+241F for \x1F.